Several test files carry their own copies of the same two helpers. One answers the print dialog with PDF output to a given path. The other writes a small KEV parameter file into a temporary directory. The copies have begun to drift apart in content. Move both into the shared test support class so every test uses one definition.

Right now the new-axis tests, the shell-document tests and the parameter-sheet tests each write sample files or script the modal runner for print on their own. The parameter-sheet tests wrap the print script in PrintToPdf, which also calls OnFilePrint. The new-axis tests inline the same lambda. Their file writer uses "bKEV 2.35" and "pnVorschub", while the shell-document tests use "bKEV" and "pnAchse". I'll add AnswerPrintDialog next to AnswerFileDialog in TestApp, following the same pattern: cast to QPrintDialog, reject anything else, otherwise set PDF format and the file name and accept. I'm leaving the print call itself out of the helper, so callers invoke OnFilePrint or trigger the menu command themselves.

WriteKevFile becomes a static that takes a directory and a name and returns an empty string if opening fails. It settles on the shell-document content: address 07, plain "bKEV", axis "pnAchse". That means the new-axis assertion on control 1006 has to change from "Vorschub" to "Achse". I should still check that nothing else there depends on the version suffix. The now-unused QPrintDialog and QPrinter includes come out of the test files, and testapp.cpp picks up QFile, QPrintDialog and QPrinter. The existing PDF page-count and printer-failure checks stay as they are and keep covering the moved behaviour.